In node_index, find and take each walk a bucket's chain with their own loop. The two loops repeat the same bucket lookup and id comparison, so any change to how a chain is searched has to be made twice and kept in step. Please have both operations share a single chain search, with no change to what either returns or to their cost.

Right now find starts at buckets_[bucket_of(id, buckets_count_)], follows next_same_hash until it meets a node whose id matches, and returns that node or null. take runs the same walk, but over Node** links so that it can splice the match out by setting *link to n->next_same_hash. It then clears the node's next_same_hash, decrements count_, and returns the node. The search logic exists twice. The pointer-to-link form is the more general one, because find can just dereference the link. So I'll write one private helper that returns the link pointing at the matching node, or the null link that ends the chain. find becomes a dereference of it. take reads *link and, if it is non-null, unlinks the node, clears its next pointer and decrements the count. A helper that returned a Node* would not work for take, because take needs the predecessor's slot to unlink.

The helper is const, but it hands out a non-const Node**. That probably works only because buckets_ is a pointer member whose pointees are not const-qualified, and I need to confirm that it compiles. Some edge cases need to keep behaving the same: an empty bucket, a match at the head of the chain where the bucket slot itself gets rewritten, a match in the middle or at the tail, and a missing id in a non-empty bucket. Tests should cover each of these and check that count_ drops only on success, that a taken node's next_same_hash is null, and that the nodes left in the chain can still be found.